The word list the SQL script parser keeps for each statement stores every word's end offset as a full size_t. That is twice the memory the offsets need, since Firebird statements are at most a few megabytes. The list should take less memory. A statement too long to index should fail with a clear error, never be silently corrupted.

Right now the word list keeps all characters in one std::string, chars_. After each push_back it records the running length in a std::vector<size_t> called ends_. On 64-bit builds every entry is 8 bytes, even though no real statement comes close to needing that range. Firebird accepts statements of a few megabytes at most, so 32-bit offsets are more than enough. I'll make ends_ a std::vector<uint32_t>, which halves its size. In push_back I'll cast chars_.size() explicitly so the narrowing is visible. I'd rather keep the single-buffer-plus-ends layout than switch to something like a vector of string_views or of strings, which would cost more memory, not less.

Narrowing brings an edge case. If the buffer ever grew past UINT32_MAX, the stored end would wrap around and quietly corrupt every word boundary after it. So before appending, push_back should check whether chars_.size() + word.size() exceeds UINT32_MAX and throw std::length_error("Statement too long"). That needs <stdexcept>. An accumulated length of exactly UINT32_MAX is still accepted. Code that reads ends_ into a size_t, such as pop_back and the accessors, probably works unchanged, but I still need to check for any arithmetic that assumes size_t. A test should show that words round-trip unchanged and that pop_back still works. Testing the limit itself would mean allocating about 4 GB, so at most it should be a guarded or manual test.